When a settings save fails because the program ran out of memory while writing, the user gets the same message as for any unwritable file. The message should say that memory ran out, and still say whether the old file is untouched or nothing was written. This should work in both English and French.

Today SaveFailureText treats every outcome other than Unsynced alike. It checks AnythingAt(fileName) and picks msgSaveOldKept or msgSaveNothingWritten. With the write path now able to report TSafeWrite::NoMemory, this function has to tell that case apart. I keep the existing rule that a save which was not made leaves the path as it found it, so the presence check still decides between "old file unchanged" and "nothing written". I read AnythingAt once into a local and branch on NoMemory to choose between msgSaveNoMemoryOldKept and msgSaveNoMemoryNothingWritten. I could have appended a memory clause to the existing texts, but separate messages translate cleanly.

The new message ids and the English and French strings have to exist alongside this. A test should cover all four combinations of file present or absent and English or French for NoMemory, with the exact texts.